The year chart is hard to read once there are many years. Labels on the year axis are tilted, pile up, or get cut to "…". Pie slices all share near-identical shades of one colour and show only the year. Every year label that is shown should fit whole, with gaps spread evenly along the axis. Each slice should have a clearly distinct colour, and its year and photo count should be easy to see.

Right now the chart puts every year on a QBarCategoryAxis and turns the labels to -70 degrees once there are more than 12. With long ranges the chart still cuts labels to "…". The pie colours each slice with trait.lighter(100 + (i % 6) * 15), so the shades repeat every six slices. A slice shows only its trimmed year. I'll move to a QCategoryAxis with ranges in row units starting at -0.5. pasLibelles picks an odd step (1, 3, 5…) so each label can sit under the middle row of its range, growing the step until pas times the width per row reaches the label width. plagesAxe builds the ranges, and the last one may be shorter. Category labels must be unique, so empty trailing rows get zero-width-space strings of growing length.

For the pie, couleursTranches spreads hues by the golden angle at fixed saturation and value, so black text stays readable. Thin slices hide their label but still get a tooltip from infobulle. The tests should pin the step for 1, 30 and 100 years, odd steps, full row coverage with unique and uncut labels, the middle-row label, the photo/photos wording, and that 100 colours are distinct with adjacent ones clearly apart.